The running-accuracy figure does not round consistently when the exact value falls on a half hundredth. For example, 32 matches with 3 errors should show as 90.63, but it can come out as 90.62. Such values should always round half up, so the displayed statistic is predictable.

From the existing RunningAccuracyTest rows, the accuracy looks like (matches − errors) / matches, clamped at zero and shown with two decimals. "OneInEight" (8, 1) gives 87.50, and the rows where errors equal or exceed matches give 0.00. The case 32 matches with 3 errors gives 29/32, which is exactly 90.625. That value is exactly representable in binary, so a printf-style "%.2f" probably sees a true tie. It then rounds to even and prints 90.62. None of the current rows lands on a tie, which is why this went unnoticed.

I need to check the formatting code and make it round ties away from zero explicitly, rather than rely on the library's tie rule. One way is to scale to hundredths, round, and then format. The clamping at zero and the existing outputs must stay the same. For the test, I add a "HalfHundredthRoundsUp" row with 32, 3 expecting "90.63". It pins down the exact-tie case, and the other rows guard against regressions.